The security registry repeats the same find-or-create logic in three places. RegisterSecurityLookup (the id/type form), RegisterSecurityLookup (the name form) and TParsedTransaction::RegisterSecurityByName each look up a key. When nothing is found, each creates a numbered entry and then sets its type as a separate step. That duplication is easy to get wrong: a new caller could forget to set the type, or number the entry from the wrong base. I want one consistent way to get an existing entry or create a fully initialised one. Behaviour for existing callers must not change.

Right now the helper AddNumbered only builds a TSecurity whose ID is the list's Count() plus firstNumber and adds it under the key. Every caller first calls Securities().Find(key). On a miss it calls AddNumbered and then assigns TypeID itself. The id/type overload numbers from 0 and uses the computed type, falling back to kInternal when idType is empty. The name-based overload and RegisterSecurityByName number from 1 and use kInternal. Because the type is set outside the helper, an entry briefly exists with no TypeID. Any new call site would have to copy the whole pattern by hand.

I plan to replace AddNumbered with a single find-or-add helper. It takes the key, the numbering base and the type for a new entry. It returns the existing entry when there is one, and otherwise creates, numbers, types and adds one. RegisterSecurityByName behaves differently for new and existing entries. For a new entry it copies FSecurityName and FTicker; an existing one goes down the else path. So the helper also takes an optional out-parameter that says whether it created the entry. I prefer that to having this caller keep its own Find call, which would leave the duplicated logic in place. The two lookup overloads ignore the flag, so it defaults to null.

Edge cases: the ID must still be computed before the add, so numbering stays Count()+firstNumber. The name overload still overrides TypeID afterwards when securityType is non-empty, so typing new entries with kInternal first is harmless. Tests should check several things. A new id-keyed entry gets ID Count()+0 and the given type, or kInternal when the type is empty. A name-keyed entry gets Count()+1. Registering the same key twice returns the same entry without renumbering. RegisterSecurityByName fills Name and Ticker only on the first registration.